On removable media formatted as vfat or exFAT, the key store file cannot be created: the first attempt to store an encryption key fails even though the folder is writable. The failure is also hidden from callers, because the exported save call reports success whether or not the key reached the store. The store file should be created on file systems that refuse hard links. It must still never appear half-written, and a file another process created first must be kept. Callers need to be told when a key was not stored, so they do not carry on believing it is saved.

Today createKeyStoreFile builds a temporary name from the path plus ".XXXXXX" and opens it with mkstemp, which gives mode 0600. It writes the header, fsyncs and closes the file, then hard-links the temporary onto the real path, counting EEXIST as success, and finally unlinks the temporary. The link is the only step that depends on the file system. Where hard links are refused, as on vfat and exFAT, link fails with something other than EEXIST, so the function returns false and no key can ever be saved there. The container code next door links the same way and needs the same fix.

I don't want to add a rename fallback here. platform/sys already has ReplacementFile, which creates a marked temporary with a chosen mode, writes, finishes (syncs and closes) and can put the file in place only where nothing exists yet, without relying on hard links where the file system refuses them. Using create with NewFileMode::OwnerOnly, write, finish and putInPlaceWithoutReplacing keeps both existing promises: no half-made file is ever seen, and a file another process made meanwhile is kept. It also gives the temporary a name the platform's leftover cleanup probably recognises, unlike the ad-hoc ".XXXXXX" names. The header bytes are unsigned, so I pass them to write as a string_view over a char reinterpretation.

The race case needs care. When putInPlaceWithoutReplacing fails because the path already exists, I still return true, and that depends on errno being EEXIST right after the call. So I need to confirm that ReplacementFile leaves errno set that way and that nothing in between overwrites it. Any other failure in create, write or finish returns false.

The second issue is reporting. saveEncryptKey currently returns void and only logs, and telvarSaveEncryptKey always returns 0. I'll make saveEncryptKey return true when the result is CRYPT_OK and false after logging. The export then returns 0 on success and -1 otherwise, and guardExport gets -1 as its fallback so an exception also reports failure. The early return of 0 stays for a null session, name or key, or a type with no key length, since there is nothing to store. That contract goes in a comment. Callers of telvarSaveEncryptKey still need a look to see whether they now act on -1.

Tests should cover four things. Creating the store on a file system, or a simulated one, where link fails yields a file holding exactly the header, with mode 0600. A file already at the path is left untouched and the call still reports success. A failed write leaves no store file behind. telvarSaveEncryptKey returns -1 when storing fails and 0 both when the key is stored and when there is nothing to store.